Printing the current group of a ledger fails badly when the group's value contains a NUL character, because a statement's text cannot carry one. The command-line ledger print should report this as a clear command failure with an explanatory message, so the user knows what went wrong.

In process, the report texts come straight from print::ledgerReportTexts, which receives reportCondition(extraction, display, line.option("--group"), attributes) among its arguments. The group condition code stops spelling a NUL inside a quoted value as CHAR(0). Instead, currentGroupCondition now throws std::invalid_argument, telling the user to print the whole ledger or a group above this one. If that exception can reach process, it escapes as a bare exception rather than the command's usual failure path. I wrap the call in a try block that catches std::invalid_argument and rethrows CommandFailure with reportFailureStatus, prefixing "the ledger cannot be printed: " to e.what().

That means LedgerReportTexts has to be declared first and assigned inside the try, so it must be default-constructible and assignable. I probably need to check that. I only catch invalid_argument so other failures keep their current handling. I still need to check whether anything else that ledgerReportTexts reaches, or reportCondition itself, throws invalid_argument, since that would also be reported this way. The GUI caller in FRMCI_QUORVANE::Partitario calls currentGroupCondition and ledgerReportTexts without such a catch, so it deserves a look too. A test should pin down that a group value holding a NUL makes currentGroupCondition throw std::invalid_argument, replacing the old CHAR(0) expectation.